The data folder search lists the wrong folders. When a found folder contains a "data" segment, the list cuts the path back to what comes before that segment. Picking that entry does not open the folder that actually holds Receivers.dat. Each hit should be listed as the folder itself, with a trailing "/", so a chosen folder is the one the tables open from.

Today `search` walks the tree and, for any folder that holds "receivers.dat" (case ignored, hidden files included), adds `ShortenDataDir(dir)`. That helper normalises the path with `DbFiles::Dir`, finds the first "/data/" case-insensitively, and keeps only what comes before it when the match is past position 0. A hit at C:/Prog/Data/Firm1/ therefore appears as C:/Prog/. Opening C:/Prog/ does not open the tables that were found. Two hits under the same parent also collapse into the same string. The shortening is the cause, so I drop it and list the folder itself.

`search` is probably always handed a `DbFiles::Dir`-formed path, since `Find` passes `DbFiles::Dir(root)`. I should check that the recursion passes sub-paths with a trailing "/" as well, so results keep the form the header promises. The helper goes away entirely, so the header needs its declaration removed and the doc comment on `Find` reworded. The `<functional>` include in the header also looks unused and can go. I still need to check that no other caller uses `ShortenDataDir`. A test should put Receivers.dat under a ".../data/x/" folder and expect that exact folder, with a trailing "/", to be listed.